When several result rows fail to reach the data file, the user is offered an export of the datasheet. After that offer, the caller has no way to tell whether the rows actually ended up in some file. We need to know whether a full export happened, and to which file, so the rows are not treated as lost or duplicated.

Right now ExportGrid runs the save dialog and writes the grid. On success it calls BecomeDataFile only for a save-as, then returns true. Nothing remembers that an export happened. The new batch path, OfferExportOfUnwrittenRows, may trigger an export indirectly through DataWindows().ExportRequested(), and it gets no result back from that. So it cannot tell whether the unwritten rows reached disk. I'll keep a file-local tally in ExportGrid: a count and the last file name. A caller snapshots the count before making its offer and compares it afterwards. That avoids threading a return value through the window layer. Reading it through a const accessor keeps the tally read-only to everyone outside this file.

Only exports that hold every data row should count, meaning the whole datasheet or its visible columns. A selected-cells export may miss the rows, so I exclude ExportSource::SelectedCells. The bump belongs after the write succeeds and before BecomeDataFile, so a cancelled or failed write never counts. A save-as still counts, because it writes the whole datasheet. Tests should pin down four things: the count rises once per successful complete export, it does not move on cancel or for selected cells, lastFile matches the chosen name, and the offer returns an empty string when no export followed.